The stream report reads the driver's error counters only before and after the stream. When the control panel clears them mid-stream, the report can only say "reset, N since", and everything counted before the clear is lost. I want the counters followed during the stream so the totals stay complete.

Right now StreamSession::run waits in MsgWaitForMultipleObjects for the request event or window messages, for up to the remaining time. It pumps messages, then handles resets. The counters are compared only at the two ends through counterChange, so a clear in between wipes out whatever was counted before it. To count across a clear, the host has to sample the status often enough to catch each drop and add the counts around it.

The loop already runs on the host's thread, so I'm adding an optional poll callback to StreamOptions with a pollMilliseconds interval. When poll is set, the wait is capped at the smaller of the time left and the interval. The callback runs each pass, after a timeout, the request event or messages. A second thread would be the other option, but it would query the device away from the host's thread and need locking. Without a callback the wait stays exactly as it is. The caller replaces counterChange with a tracker that sums each counter across clears and records that a clear happened. It does one last update from the after status. A test should pin down that a drop counts as a clear and never as a wrap, and that the totals add up across it.